The settings dialog's constructor and its language initialisation carry redundant steps that make the code look like it does more than it does. I'd like them trimmed so the intent is easier to read. Behaviour must not change: the shutdown box still starts unchecked, and the language list still falls back to English when nothing is stored.

In the constructor, CheckBox2 ("Shutdown computer when done") is explicitly set unchecked right after creation. A new QCheckBox already starts unchecked, so that call does nothing and can go. I'll keep the explicit setChecked(true) on cbxNotifyOnNewVersion, because that one does change the default.

InitializeLanguage first asks RegValueExists for "cbLang" and only then calls RegReadString, otherwise using an empty QString. The code after it already treats an empty string as "use English" before the exact, case-sensitive findText. So the guard is only redundant if RegReadString itself returns an empty string for a missing value. That is probably the case, but I need to confirm it in the settings class before collapsing to a single read; if it threw or returned something else, the guard would have to stay.

A test should pin down that with no stored "cbLang" the combo selects English. It should also check that a stored name matching no pack leaves the selection at -1, and that the shutdown checkbox starts unchecked.